When output goes to a terminal, tabs in names come out as an escape code rather than as a tab, which is harder to read. Separately, writing an escape right at the end of the output buffer can write a terminating byte one past the buffer. Both should be fixed without changing the escape format.

In `write_escaped`, a byte is escaped if it is a control byte other than tab, or if `check_printable` is set and `isprint(c)` is false. Because `isprint` returns false for tab, the tab exception only works when the check is off. On a terminal, tabs end up as `\#011`. I'll restructure the condition so bytes below 32 are decided only by the tab test, and the printability check applies only to bytes from 32 up. Other control bytes, and bytes the locale cannot print on a terminal, stay escaped.

The second problem is in the escape write. The flush check only guarantees five free bytes (`o + 5 > sizeof out`), but `snprintf` with size 6 also writes a NUL. When `o` is exactly `sizeof out - 5`, that NUL lands past the end of `out`. Flushing one byte earlier would waste space. Instead I'll format into a small local buffer and `memcpy` just the five escape bytes, which leaves the output unchanged.

Tests should cover a tab with `check_printable` both on and off, control bytes still escaped, and an escape that ends exactly at the end of the buffer, run under a memory checker.